Script dispatch goes wrong when one script's name begins with another's. With build.sh next to build-all.sh, builder.sh or build_x.web.sh, running "build web" has to reach build.sh with "web" as its argument. With build.sh next to builder.web.sh, "builder web" has to reach builder.web.sh. Separately, a project script named __commands.sh or __hosts.sh must not break shell completion. The bare hidden completion commands should still answer themselves, and the script should run only when more words follow. Both matter because a name that merely overlaps another should never send the user to the wrong script.

Dispatch picks a script from the first word, and for a variant the second word, by matching them against the file names in .project. The existing cases already cover build.web.sh against build.sh, platform scripts like build.linux.sh, and names with blanks. What they never cover is a neighbour whose name merely begins with the command: build-all.sh, builder.sh, build_x.web.sh. My guess is that the lookup compares prefixes loosely rather than splitting each file name into command, optional variant and platform, and then comparing the whole command. So "build web" can land on build_x.web.sh, or "builder web" can settle on build.sh. The real fix is an exact comparison of the command part, with a variant accepted only after a dot. A cleverer ordering of candidates would not do, because a prefix match would still slip through for some set of names. I still need to check how the platform suffix is parsed so that build.linux.sh keeps working.

The completion commands raise a separate question. __commands and __hosts are hidden commands that the shell completion calls with no further words. If a project ships __commands.sh, the user's script currently shadows them, much as create.sh shadows the tool's create. That is fine for create, but it would break completion here. So when a hidden completion command comes with no further words, it should answer before any script lookup. With more words, dispatch should fall through to the script. Completion never passes extra words, so nothing is lost.

The tests should pin down both sides. In the prefix cases, "build web" must reach build.sh with web as its argument, and "builder web" must reach builder.web.sh. For completion, __commands should list __hosts with its tab and mention no .project path, and __hosts should also print no .project path. "__commands x" and "__hosts x" must run their scripts with x.